When a job's flag edit in the job grid cannot be saved because the disk is full, an error is reported and the file stays untouched. The grid cell still shows the new, unsaved value, though, so it no longer matches what is stored. After a failed save, the cell should show the stored value again, so the user isn't misled about what actually took effect.

Right now JobGridBoxEditingDoneEvent just wraps JobGridBoxEditingDone in Guard("Edit", …). When storing fails, Guard reports the problem and the window keeps running. The grid cell has already been toggled by the click, though, and nothing puts it back. FJobList still holds the old flag, so the screen and the stored state disagree. That is also why the existing test had to click twice afterwards: the first click only undid the stale display. I'll catch the failure inside the guarded lambda, look up the job whose fileName matches RowVmx(ARow), and rewrite just the edited column from FJobList. SelectColumn shows "T" or "F" and PopupColumn1 shows "foreground" or "background". Then I rethrow, so Guard still reports the error exactly as before. Rebuilding the whole grid would also fix the display, but it would disturb everything else on screen just to restore one cell.

The full-disk test should then check that Cell(0, SelectColumn) reads "T" after the failure. With room again, a single click should store the edit, which pins down that the display and the state are back in sync.